Gantt support is not wired into application startup. Its interfaces are never declared and its module is never registered, so Gantt features stay unavailable at runtime even though the code exists. Startup should make Gantt available the same way it makes the other modules available.

StartUp runs in a fixed order. It first declares the interface families, such as activity lib, resource and copy, through the TavDeclare…Interfaces calls. Then it registers the reference host with host::RegisterHost. Last, it registers each module: part consumption, precedence, states and workbench, among others. Gantt fits in neither list, so its interfaces and module never come into being, even though GanttModule.h and TavGantt.h probably already provide TavDeclareGanttInterfaces and RegisterGanttModule.

I follow the existing pattern rather than loading Gantt lazily or from the host. I include both headers, call TavDeclareGanttInterfaces after the copy declarations, and call RegisterGanttModule after the states module and before the workbench module. Putting it before the workbench matters if the workbench looks up registered modules when it registers. That ordering is worth confirming, and so is whether Gantt itself depends on activities or states being registered first. A startup test should check that once StartUp returns, the Gantt module is registered and its interfaces resolve.